The Skin struct keeps a verdanaFace string member, but that name is only needed while Load builds the three Verdana-based fonts. Holding it on the struct exposes a value that looks like part of the skin's interface and drags <string> into the header. The skin should keep only what its users need and still fall back to Tahoma when Verdana is missing.

Right now Skin::Load checks FontInstalled(L"Verdana"), stores "Verdana" or "Tahoma" in skin.verdanaFace, and passes that to MakeFont for titleFont, linkFont and barFont. After that the member is probably never read again. It only lasts as long as the struct, and it forces the header to include <string>. The least intrusive fix is to compute the face name into a const std::wstring local inside Load and pass that to the same three MakeFont calls. The sizes (975 and 825), FW_BOLD, underline flags and ANSI_CHARSET stay exactly as they are, and so does the Tahoma fallback. dialogFont is untouched and still uses "MS Sans Serif".

Once I remove the member and the <string> include from the header, I need to search for any other reader of verdanaFace. Each one must either go or get its own lookup. The source file probably needs <string> available some other way, maybe through an existing include, and I'll confirm that. Behaviour shouldn't change, so a test should check that the three fonts use Verdana when it is installed and Tahoma when it isn't.